When a game leaves full screen and then moves or resizes its window through SetWindowPos, the window lands in the wrong place or at the wrong size. SDL still places it using the window manager's frame as it was before full screen was dropped. Windowed placement after leaving full screen should be correct.

SetWindowPos hands the move or resize to SDL straight away. SDL positions a window by its frame, using the frame extents the window manager last reported. When the window manager takes a window out of full screen, it gives the frame back. The events that say so may still sit unread in the X connection when the game calls SetWindowPos, so SDL works from stale extents and the result is off by the frame size. The fix is to bring SDL up to date first. I'll declare a helper in this header that does a round trip with XSync and then SDL_PumpEvents, so everything the server sent before the call gets processed. It returns early when the window has no X11 display.

In SetWindowPos I call it only when either SWP_NOSIZE or SWP_NOMOVE is clear, because a pure z-order or flags call doesn't need it and a round trip costs time. Pumping events here can probably run other SDL event handling in the middle of the call, which still needs a look. A test should leave full screen, then set a position, and check that the resulting client origin matches the requested coordinates.